The state-directory check ignores a leftover core-exit file. A run started in such a directory cannot record how its core ends, so it cleans up and then exits 1. The check should flag this before the run, describe the leftover record in words, and have a test case for it.

When a run is checked, check_state_directory already tests that the stop marker and kCorePidFile are absent, but it does not test kCoreExitFile. A stale core-exit therefore goes unreported, and the run only fails at its end. I am adding kCoreExitFile to the run-only absent checks and giving it its own consequence text: the run still cleans up, then exits 1, so the user should use a fresh directory. describe_leftovers also gets a note that explains the file. The reference parent already has core_end_in_words, but it is built on nlohmann::json and works on the raw document. I am moving the parsing into a shared reading helper so both places describe the core's end in the same words. Each caller decides what to say when the record cannot be read.

In the test table, I am adding a case that writes "{}" as core-exit with mode 0644 and expects the "core-exit" finding, flagged the same way as the done and stop-marker cases. The test should confirm the finding appears. An empty object probably fails to read as a record, so the test also covers the unreadable path in the leftover note.